The binding layer has two faults that callers can hit. First, the five input arrays (numbers, positions, cells, pbc, offsets) are read in place. Validation happens first and the kernels run afterwards, so another Python thread that rewrites those arrays during the call can make the kernels see different data, and different indices, from what was checked. Second, asking for a result shape with a zero leading dimension and huge later ones can overflow when the array is built, instead of raising MemoryError. Negative dimensions should fail cleanly with NumPy's ValueError.

Today `require_result_bytes` multiplies the item size by each dimension from first to last and stops at the first negative dimension. That leaves the negative case to the allocation. The forward product only checks the total byte count. When an earlier dimension is 0, the running product becomes 0 and no later multiplication can overflow. The binding library still forms each stride as item size times the later dimensions, in signed arithmetic, so a shape like (0, huge, huge) passes the check and then overflows while the array is built. I will reject any negative dimension up front with `std::invalid_argument`, carrying NumPy's own text, "negative dimensions are not allowed". I will then walk the dimensions from last to first. Each partial product is then exactly a stride, and the final one is the total byte count, so one overflow check covers all of them and turns any of them into `std::bad_alloc`. That needs `<stdexcept>`.

For the inputs, I want `structure_batch_from_arrays` to build its batch over private copies taken while the interpreter lock is held. The checks and the kernels then read the same memory, which no other Python thread can touch. A small `private_copy` template handles one array. It sizes the storage to count + 1 so the returned pointer is never null, even for an empty NumPy array, and it skips `memcpy` when the count is zero. I still need to confirm that `<cstring>` is available here. The definition of `structure_batch_from_arrays`, and every caller that keeps the storage alive for the batch's lifetime, have to change with it. The extra copy costs memory in proportion to the input, which I accept.

Tests should pin down several things. A zero leading dimension with large trailing dimensions must raise MemoryError. A negative dimension must raise ValueError with NumPy's message. Empty inputs must still work. Results must not change for ordinary, unmutated inputs.